Converting a millimetre value to twips and decoding an Excel column name both overflow silently on large inputs. A huge mm value wraps to a garbage integer, and an overlong letter string yields a wrapped column number. Out-of-range mm input should be reported as a conversion error. Column names beyond the integer range should fall back to the caller's default.

Today MmToTwips multiplies the StrToInt result by 56.69291338582678 and casts straight to int. Once the product leaves the int range, that cast is undefined and in practice gives nonsense. I'll compute the product as a double and compare its fabs against INT_MAX. If it is out of range I throw EConvertError with a message naming the text. That matches what the function already does for non-integer input, which the tests expect to throw. Large negative values such as "-37879000" still fit and should convert normally, and "44744744" should throw. ExcelColNum accumulates n*26+digit with no guard, so I check n > (INT_MAX - digit)/26 before each step. On overflow it returns def, the same way it treats a non-letter character. I prefer that to throwing because callers already expect def for anything unusable.

Tests should pin down the exact boundary. "FXSHRXW" maps to 2147483647, while "FXSHRXX" and a long run of Z's return the default. This needs climits, cmath and the exceptions header.